The guide's storage pages offer no way to see or change which package feed source the system uses. Users want to read the current feed source, list the available ones, and switch to another. The backend interface should carry these alongside the global folders and Docker settings.

Today the guidestorage Backend interface covers the Docker switch, reading global folders and posting global folders, but nothing about the package feed. The pages need three calls: get the current feed source, get the list of sources, and post a chosen source by its identity. I am adding these as pure virtuals next to the global-folder calls. That way the route registration can call them through the same Backend reference it already uses, and GuideStorageBackend must implement them. A separate service interface would not fit the routes, which take a Backend.

Get and Post both return the same single-source reply, so the page can show the new source right after a switch. The concrete backend builds ports fresh for each request through a new soft_source factory, as the other facades do. Every implementer of Backend, test fakes included, probably needs the three overrides. Tests should check that the routes call these methods, and that an undecodable POST body answers the route's own error text.